The import already says, once per file, object type and property, when a feature property with a value has no column in `parse` and is dropped. Two other losses still happen without a word. Links to specialist data (`zeigtAufExternes`) are never kept. Of quality data only the process steps are stored, so an ISO 19115 source description (LI_Source/description, how a point was collected) disappears. Both should be reported in the same way, in the log window and as error rows, under the same per-file limit, so nothing of a delivery vanishes unnoticed.

Today `ReportPropertiesWithoutColumn` walks a record's attribute list. It skips lines without a value and says each name that has no column in the type's column list. It keys what it has said on object type and property in `columnlessReported`, and it resets that set when the portion file changes. After 1000 entries it says one closing line and then goes quiet. `WriteToDB` calls it only when a column list exists, and it sees only the attribute list. So it cannot know about `zeigtAufExternes`, a flag on the record. A properly mapped column of quality data whose source description is then thrown away also escapes it.

I want one routine per record that covers every kind of loss. Its name and signature change: it takes the whole `TAXObject` and a possibly null `TAttributList*`, so the link flag is said even for a type without columns. The once-per-file bookkeeping and the bound move into a helper, `SayPropertyNotStored`. It takes the property name and the `why` text and returns false once the closing line has been said, so the caller stops. The three kinds of loss share one counter and one closing line. That line can no longer speak of missing columns, so it becomes "Weitere nicht gespeicherte Eigenschaften werden in der Datei … nicht mehr einzeln genannt." The existing test of that text has to change with it.

For quality data I look at columns whose `typeCode` is "6". I report the source under the property name `attrart + "/LI_Source/description"`, which gives for instance "qualitaetsangaben_herkunft/LI_Source/description". Deciding whether a value holds a description means reading XML, and the same column repeats on every feature. So I first ask `PropertyNotStoredSaid` whether this key, or the closing line, has already been said for the current file. Only then do I check for the substring "LI_Source" as a cheap filter. Only after that do I parse, wrapping the value with `QualityDataText` so the namespaces resolve.

The tree walk carries two flags. One says I am below an `LI_Source` element, and the other says I am below a `description` element inside it. A text node counts only under a description and only if it has some character above 32, so whitespace-only descriptions are not reported. Because the flag passes down, text in a nested `gco:CharacterString` counts. A value that fails to parse counts as holding no description. According to the code's own comment, its failure is said where the process steps are read, though that place still needs a look. I don't want to say the same failure twice.

The link flag is said first, before the column check. If the bound is exhausted there, the routine returns. Column-less properties keep their old text word for word, apart from the shared closing line. `PropertyNotStoredSaid` must only trust the set when the current file is `columnlessFile`. Otherwise the set belongs to a previous file and will be cleared when the next report resets it.

Tests should pin down several things. In the bound test, after the closing line, writing features with `zeigtAufExternes` in the same file adds no rows. In the next file the link is said once again, even for two features. The end-to-end run over `bestand_bonn` should expect link notes for the types that carry links and source notes for `AX_PunktortAU` and `AX_Gebaeude`. Other tests that count error rows of type 1 on that sample probably now need to exclude these design notes.